The same statements over a file catalogue and a server catalogue still give different results. LIKE with compound operands isn't rewritten, jet_concat turns Null into empty text, and expression columns lose SQLite's names. Nulls and mixed-case names sort differently, unquoted names lose their case, and SQLite-only forms fail on the server. The server needs to give SQLite's rows.

Today the text rewriter turns parameters into $N. It handles "a LIKE b" only when each side is a single name, literal or parameter, and maps jet_concat( to plain concat(, so Null counts as empty text on the server. That breaks wherever an operand is a call or a bracket, or where the Null matters. A test that checks awkward names, with quotes, wildcards, accents, case variants and non-UTF-8 bytes, on both engines probably shows more than that. The server sorts Nulls last. The general collation orders by language rather than by the lowercase code points SQLite uses. Unquoted File and TTH fold to lower case. Expression columns get generic names. "WHERE 1", INSERT OR IGNORE, temp."t" and INDEXED BY are not accepted.

I keep working on tokens and widen LIKE operands to whole expressions, stopping at operators that bind more loosely than LIKE, with NOT placed before jet_like. I wrap ORDER BY terms in the new jet_order server function and put Nulls first. I keep the case of unquoted names and name expression columns by their text. A grouped select with no ORDER BY gets ordered by its groups, because SQLite returns grouped rows in that order. The header comment needs to say all of this. The both-engines test should compare the rows for ascending and descending orders, equality on accented names, and LIKE patterns.